The command-line renderer stays silent while it reads a graph and builds its layouts, routes and samples, even though the viewer prints those stages as it loads. A long load from the command line gives no sign of life. The tool should print the same stage lines the viewer does, without the viewer's quarter-by-quarter marks. Its density advice should still appear on the console.

Today this main builds LoadOptions from the settings and sets the separator. It calls readScene with no progress attached, so nothing is reported until times.stageDone fires after the whole read. It then calls hintAtDensity, which probably prints on its own. Elsewhere progress is moving to an observer model: Progress takes a ProgressObserver, and the worker now gets its observer from the viewer, which uses a console printer with quarters shown. densityHint returns an optional string and leaves the caller to decide where it goes; the worker passes it through progress->advise. So here I create a ConsoleProgress with Quarters::hidden. I wrap it in a Progress that lives on the stack for the whole load, point load.progress at it, and print any hint with console::line.

I pick the hidden quarters because a batch tool's log should hold the stage names, not fine-grained marks. I call console::line directly for the hint rather than going through progress, because the load has already finished when the hint comes. The stages and progress objects outlive readScene, so the pointer stays valid. A test should check that the stage lines appear once each, that no quarter lines appear, and that the density hint is printed only when densityHint returns a value.